Every test that needs its own application-data folder builds one by hand: it makes a temporary folder, points XDG_DATA_HOME at it, sets up and later destroys the UserPaths instance, and removes the folder afterwards. Each fixture does this a little differently. Some put the game's data folder in the scratch root and some in a subfolder. Some make read-only folders writable again before removing them and some do not. One shells out to rm. This should be done one way, in one place, so that each test starts and ends with a clean data folder without repeating the same setup.

Today the odd-user-files fixture calls mkdtemp on a "/tmp/jjoddfiles-XXXXXX" template and builds run, data and the user folder (data + "/Hollowpine/JaxJetley") from it. Its TearDown is a bare fs::remove_all. Its writeGameFiles helper sets XDG_DATA_HOME, names the app folder, writes the defaults and destroys UserPaths in the middle of a test. The missing-parts fixture does the same with its own template, and its TearDown walks the tree to give folders owner_all back before removing it. UserFilesCheckTest and ScreenFilesKillTest set the environment and UserPaths in SetUp and destroy them in TearDown. UserPathsTest removes its folder with std::system("rm -rf ..."). That is five copies of one job, and they do not agree on cleanup.

The cause is simply that there is no shared owner for "a throwaway data home for this test." So I'll add one in the test support folder, a ScratchDataHome held as a fixture member. Its constructor and destructor do the work that SetUp and TearDown now repeat. It offers scratch() for the temporary root, path() for the data home inside it, and userFolder() for the game's folder under it. Making it a member rather than a base fixture class fits better: ScreenFilesKillTest derives from TestWithParam, and a member works with any fixture base. Construction order also puts it in place before SetUp runs, so ScreenFilesKillTest can still ask UserPaths for the user data folder there.

Once the helper sets XDG_DATA_HOME and the app folder name for the process, writeGameFiles is no longer needed. The tests can call GameFiles::writeDefaults() directly. In the same way, expectFilesReadCleanly no longer needs its setenv and destroyInstance around UserFilesCheck::check(). UserFilesCheckTest's SetUp and TearDown disappear entirely. The run folder and the errors file move under dataHome.scratch(). settings.dataHome becomes dataHome.path(). Each use of the old folder member becomes dataHome.userFolder(). The blocker file in the no-user-folder test goes under scratch(). Includes of stdlib.h and Base/UserPaths.h, kAppFolderName, and the local readFile all drop where they are no longer used. The missing-parts file picks up FileBytes in place of its own reader.

There are some edge cases to watch. The old cleanup that restored permissions is needed, so the helper's destructor must make folders writable again before removing the tree. The odd-user-files tests set files to perms::none, and the missing-parts tests leave read-only folders. The path layout has to stay as the tests expect. The odd-user-files permission loop still walks scratch(), path() and path() + "/Hollowpine". UserPathsTest still expects the folder to be path() + "/Hollowpine/JaxJetley". MissingPartsTest no longer creates its data home itself, so the helper has to create path(). The odd-user-files fixture still creates userFolder() itself, so the helper probably does not need to. Some UserPathsTest cases reset XDG_DATA_HOME and HOME inside the test. The helper's teardown should probably restore what it changed, so a later test does not inherit them. That still needs a look.

I also need to check member order against LogCapture. In UserFilesCheckTest and ScreenFilesKillTest, the log is declared first, so dataHome is destroyed before it. That means UserPaths is torn down while the capture is still live, which seems fine but is worth confirming.

For tests, the existing suites are the check, since their assertions on paths and logs are unchanged. Beyond that, I want the helper itself pinned down in three ways. First, path() exists and is where UserPaths resolves its user data folder. Second, the whole scratch tree is gone after destruction, even with unreadable files and read-only folders inside it. Third, a fresh UserPaths instance is used by the next test.